The statistics page mixes what the simulator handled live with PDUs that were only loaded from a capture file. Opened PDUs inflate the in/out counts, and their old timestamps can distort the rate chart and the latency figures. Response latency is also given as one number, although the simulator's own answers and the ESMEs' answers to it say different things. Opened PDUs should be counted in a column of their own, in the tables and in the exported CSV, and left out of rates and latencies. Latency should be reported separately for each side that answers.

The statistics view shows two tables, commands and statuses. Each row has a protocol, a name and an in and an out count. A summary line reports latency with an "(N answers)" tally, a 300-point rate series counts submit_sm per second, and LatencyBars() gives a single latency histogram. Export CSV writes the same rows under the header "kind,protocol,name,in,out". Nothing in that shape separates a PDU the server saw on a socket from one entered into the log with AddCaptured when a capture file is opened. So an opened submit_sm ends up in the same in/out numbers as live traffic.

The in and out columns mean direction relative to the running server. A PDU read from a file was never received or sent by this server, so counting it as "in" is misleading. Its capture time can be anything, 0 included, so letting it into the rate buckets or into request/answer pairing would give wrong results. I could drop opened PDUs from the statistics altogether, but then a user who opens a capture gets no summary of what is in it. Keeping them in a third column on every command and status row, and in a summary line "Opened from capture files: N PDUs", keeps both pieces of information without mixing them.

Latency has the same mixing problem in a different way. Some answers come from Tarnwick and some from the ESMEs answering what Tarnwick sends them. One histogram blends two populations. I'm making LatencyBars take a CStatistics::Answerer, so the view asks for Tarnwick's bars or the ESMEs' bars. The summary gets a separate line for each, starting "Tarnwick's answers: p50 …" and then "Response latency of the ESMEs' answers: …" after Tarnwick's "(4 answers)." This probably matches how the /stats JSON and the headless exit table report the new column, and that should be checked so the three outputs agree.

In the test I add one opened submit_sm through Log().AddCaptured with time 0 and a fresh CPacketLog::NewConnectionId(). The fresh connection id keeps it from pairing with a live request. It has no response, so it contributes nothing to any status row, and every status row shows 0 opened. The submit_sm command row should then read "2 0 1": two received live, none sent, one opened. Every other row ends in 0.

The rate series must still hold 300 points summing to exactly 2 submits. That shows the opened PDU with its zero timestamp stays out of the rate. Tarnwick's latency bars must still sum to 4, which shows the opened PDU is not paired with anything. Because the live side is unchanged, these existing assertions become the proof that opened PDUs are kept apart, with no extra checks needed.

Beyond the view, the CSV header gains an "opened" column and each row a trailing count, so I'll update the expected file text. The summary assertions change from one substring check to three, so each part of the new text is pinned down on its own. The summary text goes into the failure message so a mismatch is easy to read. The later reset check stays as it is and should still empty the tables, opened counts included.